When a project with sound starts playing, the sound device is opened only once the first picture is ready. Opening it costs time at the very moment the sound should begin, so the sound can start late or begin with filler silence instead of the mix at the cursor. The device should be opened as playback starts, while the first frame is still being composed. It should be given nothing until that frame is ready, and then play the sound at the cursor from its first sample. Tests need a way to substitute the device.

Today `start()` sets `soundPending_` when the copy has sound and installs the `SoundClock`, but leaves the device alone. Only in `tick()`, once `engine_->Started()`, does it call `startSound()`. That builds the `PlaybackSound` and a `SoundOutput` and calls `output->start(reason)` in one go. So the whole cost of reaching the device lands on the first frame. Probably the device is also fed before the mix is ready, and it first hears silence.

I want to split opening from playing. `startSound()` moves into `start()`, after the engine and `range_` exist and the status text is set, so it runs while the engine composes the first frame. It calls `output->open(soundDevices_, reason)` and sets `soundPending_` only on success. When the engine has started, `tick()` clears the flag and calls `sound_->play()`. The `QPointer` guard covers an output that failed or went away in between. If opening fails, `soundFailed(reason)` runs as before and `soundPending_` stays false, so `tick()` does nothing for sound. I keep the local `withSound` so the check isn't repeated.

`SoundOutput` needs `open` taking an opener plus a separate `play` in place of `start`. The controller gets a `SoundDeviceOpener` member that defaults to `openSystemSoundDevice`, and a setter for tests. A stop before the first frame should still be checked so an opened but never-played device is released cleanly. The test should use a recording device that plays nothing. It should check that nothing is written before the first frame, and that the first samples written equal the mix at the cursor, not zeros.